Tests that need to steer location authorisation or deliver fixes do it through a process-wide singleton, `LocationProvider::shared()`. That singleton is shared global state. It outlives each test's fresh app composition, and it mixes the production provider with the scripting hooks that only tests need. The main-screen ad tests and the top-bar tests should drive a scripted location provider that belongs to the per-test service set. That provider should be installed before the composition is built, so every test starts from the same known state and the desktop program keeps its own provider.

Today the ad fixture's SetUp starts `vemora::LocationService` and then calls `LocationProvider::shared()->setAuthorizationStatus(Denied)`. The first-location-fix test also calls `deliver(...)` and switches to `AuthorizedWhenInUse` through that same shared instance. The managers in the composition presumably reach that instance too. Its state is not reset with the rest of the test services, so tests depend on each other through it. It also means `LocationProvider` itself carries test-only scripting methods.

My plan is to have `TestServices` own a `platform::ScriptableLocationProvider`. It gets created and passed to `platform::LocationProvider::install` before `vemora::AppServices` is made. The ordering matters: the comment I'm adding says the location service's manager takes the process's provider when the composition is built. If the provider were installed afterwards, the managers would hold the old one and scripted changes would never reach them. A free function `testing_support::locationProvider()` returns it, and a friend declaration grants access to the private member. I prefer this over keeping `shared()` and resetting it in TearDown, because each fresh composition then gets a fresh provider automatically.

In this file, every `LocationProvider::shared()->` call becomes `testing_support::locationProvider().`, and the now-unused `using platform::LocationProvider` goes away. The top-bar test file needs the same replacement. The location unit tests should construct `ScriptableLocationProvider` directly, since the scripting hooks live there now. The tests should pin down three things: the new provider starts not determined, a request gets the answer "denied", and a delivered fix wakes up an ad that is waiting for location. It is probably also worth checking that nothing else still calls `shared()`.